The engine tests leave several promised behaviours unchecked, so any of them could regress without a failing test. Nothing checks that the four bend zones of a fillet box are engraved and not cut. Nothing checks that a seal's star keeps its requested width, or that a text 3 offset moves that line down. Only the Front face label is compared with real text, and a negative height-groove depth on a rectangular box is not among the refused records. I want the tests to cover each of these, so that a wrong layer, size, position or accepted bad value fails.

Today the engine tests check these outputs only loosely. `hingeBridgesHold` counts the fillet box shapes: the covers plus one plus four in `pMain`, and four in `pAux`. It then checks that the outlines are simple and that cut lines keep their spacing. It never asks which layer the four auxiliary shapes are on. If the bend zones moved to `LayerCut`, they would cut through the hinge, and the test would still pass. I will add a loop over those four shapes that expects `CShape::LayerEngrave`.

`sealLinesKeepToTheirRoom` checks the layers and the room each text line keeps. It does not check the star's size or whether `sText3.dOffset` has any effect. For the star, I take the bounding box of `out.Main(first - 1)`, which is the shape just before the text lines, and require a width no larger than `dStarSize` plus a small tolerance. The star may reasonably shrink when it has no room, so I only require more than 0.9 of `dStarSize` when `dStarSize` is at most a quarter of `D2`. For the offset, I build the same seal a second time with `sText3.dOffset` set to 0 and compare the vertical centres of `Main(first + 2)` in the two outputs. In painter-path coordinates a larger y is lower, so a positive offset must give a positive difference. I print the difference on failure to make a miss easy to read. No data row sets that offset yet, so I change the Chinese missing-family row to lower the middle line by 4 and rename it to match. Otherwise the new check would only ever run its trivial branch.

`faceLabelsComeFromATextFace` fills in only `szFront` and `szLeft`. It compares auxiliary shape 0 with "Front" drawn in the general system font at 100 px, and it only checks that shape 1, the Chinese one, is not empty. The behind, right, top and bottom fields are never exercised, and the label layer is never checked. I will give each of the six fields its own English name and compare every face point by point against `addText` in the general font. Each face must also be on `LayerEngrave`. I put the face name in the failure message so a miss names the panel.

That comparison only holds if every label is Latin. So the Chinese case moves to a separate `CreateRectBox` run, using the same labels with `szLeft` replaced by "左". There the left label is the third field, so I check auxiliary shape 2, not shape 1. That assumes the engine emits one auxiliary shape per label in the field order front, behind, left, right, top, bottom. The old index 1 probably worked only because empty labels were skipped, and I still need to confirm the real ordering in the engine.

In `badRecords_data` I add a rectangular box with `dFluteOfDepth` set to -1 and expect the message "CreateRectBox refused: dFluteOfDepth -1". I leave the range text off, probably because the allowed range for this field depends on other fields. I need to confirm that the engine refuses this value and that `badRecords` matches the expected text in a way that allows a longer message. If the engine currently accepts a negative depth, the validation has to be added as well.

Taken together, the tests should pin down five things: the bend zones are engraved, the star is never wider than asked and nearly full size where there is room, text 3 moves down by a positive offset, all six face labels match real text and are engraved, and a negative groove depth is refused with a clear message.